The documentation for tabrix-preview's --check mode is incomplete. Both the header comment and the --help text say it exits 1 when a finding is an error. Neither says what happens when the template itself cannot be read, so scripts calling it can't tell a broken template from an unreadable file. The docs should describe that exit status too.

Today the header comment and the --help text describe three exit statuses for tabrix-preview: 0 when pictures are written, 1 when nothing can be shown, 2 for wrong arguments. For --check, both say that findings on the test label are printed as JSON lines and that the exit is 1 when one is an error. The --check path can also fail to read the template. Judging by the wording being added, that case probably ends in status 2, the same as wrong arguments, but I still need to confirm this in the --check code before the docs promise it. If the code does something else, the code has to change, not just the text.

I keep the header comment and the --help string saying the same thing, since they mirror each other. I'll also check whether tabrix-preview(1) lists exit statuses and needs the same note. A test could run --check on a missing template and expect exit status 2, which keeps the docs honest.